The Qt class that runs a batch of SER scans on a worker thread is named `scan_runner`. That name sits badly next to the batch job and batch report it drives, and it reads like a single scan. I want it named for what it is, the thread that runs a batch. Nothing about how it behaves should change.

The control panel holds a `scan_runner` member. `scanning()` asks it `running()`, the `runner()` accessor returns a reference to it, and the panel connects to its message, row_marked, threshold_shown, frame_shown and finished_run signals. The class itself takes a `batch_job`, starts a QThread that calls `detect::run_batch`, and keeps the latest progress behind a mutex. So it is a batch worker thread, and the batch code around it already uses "batch". I am renaming it to `batch_thread` and moving its header and source to match. This is a pure rename with no change in behaviour, so the panel needs the new include, the new member type and the new accessor return type. Its signal connections in the constructor must use `batch_thread::` pointers.

I am keeping the member named `runner_` and the accessor named `runner()`, and `on_scan_finished` stays as it is. Renaming those too would spread the change further for little gain. Build files that list the old source files probably need updating as well, and any other user of `scan_runner` still needs a search. No new test is needed. The existing builds and panel tests should compile and pass unchanged, and that confirms nothing behaves differently.